The tests for writing a setting into an INI file are split in two. The main write test checks exact file bytes, UTF-8 with LF line ends, a second key, and that writing again changes nothing, but it only ever writes "Jürgen". The awkward values (a character outside the basic plane, an empty string, "=" and brackets, a leading semicolon, line breaks, NUL) are only read back and checked loosely. A wrong byte, a stray blank or a bad encoding could slip through. Every value case should get the same exact-bytes and write-twice checks.

Right now `write` is data-driven over the file name and its prior contents, but the value is fixed. It writes `Key` as "Jürgen" and then `PrintCollectionName` as "0". It compares the file to an expected byte array, writes `PrintCollectionName` again and compares once more. `write_readBack` is a separate data-driven test over value and expected string. It writes only `Key` into a fresh "tapewright.ini", reads it back with `GetINIString`, checks that the file has exactly two '\n' bytes, and checks that it starts with "[Tapewright]\nUserName=".

That second test leaves a lot open. Passing a round trip only shows that the writer and reader agree with each other. If both encoded "🎸" the same wrong way, the test would still pass. The newline count catches an unescaped line break, but not what the break turned into: a dropped character would pass just as a blank does. Nothing checks that these values survive a second key being added, or that rewriting leaves the file untouched. Those are exactly the guarantees the "Jürgen" cases already pin down.

So I fold the value cases into `write` instead of making `write_readBack` stricter. `write` gets a `value` column, and the hard-coded "Jürgen" becomes a shared `jurgen` variable on the existing rows. A small `fresh` lambda builds the expected new-file bytes around a given UTF-8 value. The expected contents are always "[Tapewright]\nUserName=", the value, "\nPrintCollectionName=0\n". That lets each tricky value state its exact bytes in one line, and the existing rows ("new file", "missing folder made", the windows-1252 conversion) reuse it. "written by hand" keeps its own fixture files. A `name` variable and a null `none` array cut the repetition. Keeping two test functions with overlapping setup would only invite them to drift apart.

The new rows and their expected bytes are these. The guitar becomes its four-byte UTF-8 form F0 9F 8E B8, which shows that a surrogate pair is written as one code point and not two broken halves. An empty value gives "UserName=" followed directly by the line end. "[a]=b" and ";no comment" are written as they are, with no quoting or escaping. "a\nb\r\nc" becomes "a b  c", with one blank for each of the CR and LF. "a\0b" becomes "a b". The NUL row keeps the embedded zero because `_qs` builds its QString with the literal's full length. I shorten the semicolon value to ";no comment"; the wording does not matter, only the leading ';'. The comment above `write_data` gains the reason why line breaks and NUL become blanks: a break would start a key or section of its own, and a NUL would end the value.

I am trading away the `GetINIString` call on these values. The exact bytes now pin the writer, and the reader's handling of such lines is probably covered by the read tests, but I should confirm that a leading ';' after "=" and brackets in a value read back correctly somewhere. If they are not covered, that belongs with the read tests, not here. Since `write_readBack` and its data function go away, nothing else in this file should still refer to them.

What the merged test pins down is the full file for every value. That covers the section header, the key spelling, UTF-8 encoding, LF-only line ends, the two blank substitutions, and the order of the two keys. The second write of `PrintCollectionName` must also leave the bytes exactly the same, including for the empty, bracketed and semicolon values, where a careless writer might re-quote or reorder something.